Several tests check that a folder holds exactly the expected entries and nothing else. Each does this with its own directory-listing loop, and the listing comes back in whatever order the filesystem gives. Once a folder holds more than one entry, these checks could fail for no real reason. The polling wait loop is also written twice. The tests should share one order-independent way to list a folder and one way to wait.

Right now the files tests (FilesTest.WholeFileWritersNeverMix and FailedWholeFileWriteLeavesTheOldFileAlone) and ScratchRun::ExpectSettingsWhole each build a vector of filenames from std::filesystem::directory_iterator. They compare it straight to an expected vector. directory_iterator promises no order. Each current expectation has a single entry, so it passes, but any future check with two names would depend on the platform's order. WaitUntil is copied too: once as an inline in the test namespace of the scratch-run header, once as a file-local function in the sound-pipe test.

I'll put both into the shared TestSupport header under namespace test. NamesIn takes a folder, collects the filenames, sorts them and returns them. WaitUntil moves there unchanged. A shared header fits better than keeping copies, because the support header is already included and already holds the generic helpers. NamesIn takes a std::string. Callers passing a filesystem::path rely on the path converting to std::string, which is probably fine on POSIX but is worth checking on Windows. The header gains algorithm, chrono, functional, thread and vector. The scratch-run header and the sound-pipe test drop their chrono, functional and thread includes where nothing else needs them, and the sound-pipe test adds a using-declaration. The existing single-name expectations cover NamesIn as far as it goes. The sorting is in place for checks with more than one name.